Satellites with decayed or broken element sets still get positions in the sky, passes and transits: under the ground, millions of km out, or after drag has used up the orbit, SGP4 keeps giving places. Such satellites should show no position instead of an impossible one.

Today propagateSatellite scales SGP4's km output to metres and stores it whatever the model says. Only error codes 1 to 4 leave NaN, because SGP4 writes nothing then. Code 6 (below the surface) still comes with a position. A deep-space set with a tiny mean motion gives a place millions of km away. Once the secular factor 1 - C1 t - D2 t² - D3 t³ - D4 t⁴ goes non-positive, SGP4 squares it and mostly goes on without an error. I'm adding sgp4DragExhausted to the SGP4 header. It computes tempa the way the propagator does, and uses C1 alone when isimp is 1. Writing it as !(tempa > 0) also catches NaN.

A single satellitePosition helper then decides the result. It returns NaN unless the error code is ok, the length is at most 1.5e6 km, and drag is not exhausted. Every propagation for the sky, passes and transits should go through it; the batch and set-by-set paths still need checking. Tests should pin the three sets: below the surface, beyond the Moon, and one fallen half a day after epoch. All three should yield NaN.